Two window test files each define their own helper that answers message boxes by script for the test's life, and the two copies are already drifting apart. I want a single shared helper that both files use, so future changes to scripted boxes happen in one place.

Right now this file has its own Scripted struct. It holds a ScriptedUi, calls SetAppUi(&ui) on construction, and on destruction calls SetAppUi(nullptr) and then QtUi().Resume(). The other window test file defines ScriptedBoxes, which does the same thing without the Resume. The shared window options header is the natural home for one copy, since every window test includes it anyway. I'm moving that header to FastWindow.h, putting ScriptedBoxes in vesko::test, and updating the include in both files.

Here Scripted becomes a thin subclass of test::ScriptedBoxes whose destructor only calls QtUi().Resume(). The reason for the Resume is that the window's way out stops the Qt boxes for workers, and the tests that run after these need them back. That step should stay local to this file rather than go into the shared type, because the other file doesn't need it. One thing to get right is destruction order. The derived destructor runs Resume first, and only then does the base reset SetAppUi(nullptr). The old code did those two steps in the reverse order, so I should check that the order doesn't matter. The existing tests should be enough to confirm the behaviour is unchanged.